The imaging library is currently started by the image-convert page when that page is built, and the page clears temp files on creation and destruction. The library's lifetime is therefore tied to one UI page, not to the program. Every batch and import depends on the library, so it should start once per run, before the controller runs, and end once at exit. Temp files left by an earlier run that ended early should still be cleared at start, and cleared again at the end. Tests should be able to observe both the start and the stop.

Today the `CImgConvertMsg` constructor works out the paths. It takes the module folder and drops its closing separator, and builds `module-image` and `module-image/Errorlog.txt` under the app-data folder, or empty strings if there is none. It then calls `OnInitMagick` through a static `s_initMagick` hook and clears temp files. Its destructor clears temp files again. Nothing shuts the library down, and the page fixture swaps the static hook to record calls. All of this belongs to the program's startup and shutdown, not to a page.

In the startup sequence I'll add a step called "imaging" right after self-check and before the controller. It does the same path work: it converts the paths with `win::ToUtf8`, calls `m_options.initMagick` if a test supplies one and `OnInitMagick` otherwise, sets `m_imagingStarted`, and clears leftover temp files. At the top of `ShutDown` I'll add a "shutdown:imaging" step, guarded by the flag, so a run that ends early never stops a library it never started. It calls `overMagick` or `OnOverMagick`, clears temp files and resets the flag. I put it first because the other steps tear down the account bridge and the application, which the library does not need. I'm using injectable options rather than keeping a static hook, to match how `runController` is already injected.

The page then drops its constructor, destructor and hook, along with the includes that only served them. The page fixture stops swapping `s_initMagick`. The startup test's expected step list gains "imaging" before "controller" and "shutdown:imaging" before the existing shutdown steps. A new test should pin the order init, controller, over, with exactly one init. It should also check that the program folder does not end in '/' and that the module and log paths sit under the data folder.